When the render command writes its image to standard output, it still prints a note saying what was read and written, only on standard error instead. A program at the other end of a pipe wants the image alone and silence on success, and a stray stderr line gets treated as noise or as a failure. Nothing should be printed in that case. The help text, which today promises the stderr line, needs to describe the new behaviour.

Right now `sayWritten` builds one sentence: the shown file name, the format it was read as with an article, and what was written. If the output is standard output, it hands that sentence to `PrintNote`. That goes to standard error, which the help text confirms. Otherwise it prints to `std::cout` unless verbosity is quiet. I want the standard-output case to print nothing at all. So the lambda collapses to a single condition: print only when the output is not standard output and verbosity is not `kQuiet`. I could keep `PrintNote` and only demote it under `-q`, but that still leaves the line on stderr by default. The point is that a pipeline sees silence on success without having to pass `-q`.

Once the note never appears for standard output, the branch that builds "written to standard output" in the single-image message builds text that can never be shown. So the message can use `options.output` directly. The comment above the lambda and the help paragraph both need rewording: no line when the image itself goes to standard output, and none with `-q`. The folder-writing path below probably goes through `sayWritten` too, or prints its own lines. That path still needs a look, though writing into a folder probably can't target standard output anyway. A test should check two things. Rendering to standard output gives a valid image on stdout and an empty stderr. Rendering to a file still prints the "read as … written to" line unless `-q` is given.